The test load client cannot show that the server closes a connection that stalls. A test needs to open one connection, optionally finish the TLS handshake, send a few bytes and then go silent. It then has to learn how long the server takes to hang up, or learn that the server never did within a given limit. Several such probes must run at once from different threads. Without this, nobody can check that a stall in the handshake or in the middle of a request header ends after the server's deadline.

LoadClient already runs coroutines on its own io_context in Impl. There are helpers for holding many slow-header connections, and they report counts, not timings. I want one connection's lifetime measured. So I'll add an Impl coroutine, untilClosed, that builds a Stream and sets expires_after(limit) on the lowest tcp_stream. It records steady_clock at the start, connects, and then either handshakes and writes through the TLS stream or writes raw to the tcp_stream. After that it waits on a one-byte async_read_some. When the server closes, the read completes with an error such as EOF or a reset. Only beast::error::timeout means our own limit ran out, and that returns -1 ms. So do a connect or handshake failure. Anything else returns the elapsed time.

The public method has to block and be callable from several threads at once. Spawning onto impl_->io_ with asio::use_future and calling get() does that: the io thread runs the coroutine and the caller just waits. This leaves the existing hold machinery untouched. I'll include use_future.hpp. One edge case: if the server answers with data rather than closing, the read returns at once and a short duration comes back. That is acceptable, because the test's bounds would flag it. Another: when handshake is false, the raw bytes look like the start of a TLS record, so the server is stuck waiting mid-handshake.

The header needs a comment that -1 ms means the connection was not closed within `limit`, and that concurrent calls are fine. The test starts the server and runs two probes in parallel through std::async with a 20 s limit. One stalls in the handshake, the other in a partial request header. It expects each to be closed between 9 and 12 seconds, which is consistent with a 10 s deadline.